The IRC session follows the server too trustingly. A server that answers PING but never sends its welcome leaves the bridge registering forever with nothing logged. SASL replies, welcomes, joins, kicks and parts are acted on whatever state we are in. Our login credentials can go out in answer to any AUTHENTICATE. A long PING is echoed back in full. The bridge should give up on a server that does not welcome it in time, and should act on each reply only when it expects that reply.

Today `received` dispatches on the command and acts almost unconditionally. A PING is answered by echoing all of its params. Any AUTHENTICATE "+" triggers `sendCredentials`. Any 903/907 or 902–906 calls `endCap`. A 001 always runs `registered`. A JOIN of our nick counts unless we are already Joined, and KICK and PART count in any state. `tick` only watches for silence through the PING/timeout pair, so a server that keeps pinging us but never sends 001 resets `m_lastHeard` forever and we sit in Registering. The `m_capOpen` flag is the only record of where the CAP exchange stands, and it cannot tell "listed" from "requested" from "answered".

I want a small SASL state (Off, Listing, Requested, Challenged, Answered, Over) that `connected` and `disconnected` both reset. A CAP LS is only read while Listing, and ACK and NAK only while Requested. An AUTHENTICATE is only answered while Challenged, with "+" as the parameter, and only once. It must also not come with a nick!user@host prefix, so only the server's own challenge to a login we started gets the password. The numerics that end SASL only act while a login is in progress. A 421 for CAP matters only while Listing. `registered` closes SASL too. I also cap the accumulated cap list at 8192 bytes so an endless multi-line LS cannot grow it without bound. A flag-only fix would have to be checked in every handler anyway, and the enum makes the legal order explicit.

For registration, I record `m_connectedAt` and, in `tick`, drop the connection once we are still Registering after `pingTimeout`, with the message "no welcome from the server within … of connecting". The comparison is `>=`, so exactly the timeout drops. I reuse `pingTimeout` rather than add an option.

Other state checks go in alongside. 001 only counts while Registering. JOIN counts only from Registered and clears any pending rejoin. KICK and PART only count when Joined. A join error only schedules a rejoin when none is pending. Reclaiming our nick on someone's NICK or QUIT waits until registration is over, because `nickInUse` owns the nick then. The NICK branch moves into `nickChange` to keep `received` readable. PING now answers with only the first token, cut to 510 − 6 bytes so "PONG :" plus the token fits one line, and sends nothing if it is empty. Channel PRIVMSGs without a nick, or from our own nick, are dropped, since our lines reach the bot through the echo. I also read TOPICLEN from 005 with `from_chars`, accepting only a whole positive number, and apply 396 cloaks to `m_prefix`.

This touches the output interface. `sendProtocol` and `log` gain a key argument, probably so the runner can queue and throttle by kind, and there is a new `left()` callback that `leftChannel` fires. `send` forwards the key, and every log call goes through a keyed `log`. The test recorder needs the new signatures and a `left` override. `formatSeconds` now lives in hostcore, so calls need that qualifier.

The test I want pins the welcome timeout. With `pingAfter` 20 s and `pingTimeout` 60 s, the test connects at 0 and hears a PING every 10 s. A tick at 59.999 s must not drop, and one at 60 s must drop with exactly "no welcome from the server within 60 s of connecting". The SASL ordering, an AUTHENTICATE from a user prefix, a stray 001 and the PONG truncation probably deserve their own cases too.